When the Read or Write button is disabled, for example before a number is entered or before any update box is ticked, hovering over it shows no tooltip. That is the moment a user most needs to know what the button does and why it cannot be pressed. Enabled buttons show their tips already. The wanted outcome is that every push button in the dialog shows the same tip text whether it is enabled or disabled, once the mouse rests on it. Tests also need a way to ask which tool the tooltip control would pick at a given point in the dialog.

Today CreateTooltips goes through the tooltip table and registers one tool for each row. A window tool is used for an ordinary control. For a Static, or a Button with the BS_GROUPBOX style, it registers a rectangle of the dialog instead, because those get no mouse messages of their own. That rectangle is worked out inline with GetWindowRect and MapWindowPoints into dialog coordinates. Push buttons get only the window tool. Once a button is disabled, Windows sends its mouse messages to the window beneath it, which is the dialog. The subclassed button window never sees the mouse, so the tip never triggers. The tooltip table and the string resources are fine; the tool registration is what misses this case.

The code already handles statics this way, and that suggests the fix: give each push button a second tool. It is a TTF_SUBCLASS rectangle on the dialog over the button's place, with uId set to the control id and the same text, since the table row sets that before the first TTM_ADDTOOLA. While the button is enabled the button window takes the mouse and its own tool shows. While it is disabled the dialog's rectangle shows the same text. I could instead switch tools on every enable or disable, but that would mean hooking every place buttons change state, and having both tools registered at all times is simpler. I will pull the rectangle computation into a small PlaceInDialog helper so the static path and the new path share it. An IsPushButton helper will check the class name and BS_TYPEMASK for BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so checkboxes, radio buttons and group boxes are left out.

For tests I want a TooltipToolAt function that sends TTM_HITTESTA for a point in dialog coordinates and returns a control id. If the hit tool has TTF_IDISHWND, the uId is a window handle, so I map it through GetDlgCtrlID. Otherwise the uId is already the id. If there are no tooltips or nothing is hit, it returns 0. Over a disabled button the hit test should return the button's id by way of the rectangle tool.

Edge cases: the rectangle is fixed when it is registered, so if a button is later moved or resized the rectangle goes stale. That probably does not happen in this dialog, but it is worth noting. Group boxes map to "Button" too, so IsPushButton must check the type mask and not only the class. Any count of tools now grows by one per push button.

The existing table test that compares TooltipToolCount with the row count has to add the push buttons. The status line tip being added elsewhere adds one more on top of that. A new test should do two things with Read and Write disabled. It should confirm that WindowFromPoint at a button's centre is the dialog and that TooltipToolAt returns the button id. Then it should rest the real mouse there and check that TTM_GETCURRENTTOOLA reports that id, with text that matches the button's tip string.